Callers waiting on the rules queue, whether waiting for a document's answer or for the queue to finish, are woken synchronously from inside the running checker. A waiter then runs on the checker's stack. Worst of all, finish() can tear down the checker task while that task is still executing. Waiters should resume only from the event loop, after the checker has moved on, so shutdown and answer-taking are well-defined.

Today run() emits the answered signal after each check and once more after clearing m_running. take() and finish() wait on it through qCoro(this, &RulesQueue::answered). A signal emission calls its receivers directly, so every awaiting coroutine resumes inside Q_EMIT, in the middle of run(). In finish() this is dangerous. The final emit happens right after m_running = false, so the resumed finish() leaves its loop, clears m_answers and calls m_runner.reset() while the runner's frame is still on the stack beneath it. A take() resumed this way also runs arbitrary caller code inside the checker.

I'll drop the signal and keep a plain list of waiting coroutine handles. A small awaiter pushes the handle into m_waiting. Then answered() swaps the list out and posts one queued invocation per handle with this as context, so each resume happens from the event loop, never inside the runner. Swapping the list first means a waiter that re-suspends goes onto a fresh list. The loops in take() and finish() already recheck their condition, so a spurious wake just waits again. With no signal left, Q_OBJECT can go, though the class stays a QObject to serve as the invocation context. The destructor should also assert that m_waiting is empty. The build setup probably needs a look now that the header has nothing for moc. A test should show that finish() completes without the runner being destroyed mid-run, and that a take() waiting on a key gets its answer after the check ends.